For exact-size output, the focus can only choose where the cut sits, never how tight it is. The frame is always the largest that fits. I want a way to ask for a smaller frame, such as a close crop around a subject, while keeping absurd zoom values within sensible bounds.

Today clamp_focus only holds x and y to 0..1, with a non-finite value becoming 0.5. The comment on focus_crop also spells out the whole geometry itself: scale by r = max(w / W, h / H), then cut w x h with its top-left corner at round(x sw - w / 2), round(y sh - h / 2). Focus needs a third value, a zoom that gives the frame as a share of the largest one. A zoom of 0.5 means the same w x h cut is taken from a scaling twice as large. With 1000x500 to 300x300 at the centre, that is 1200x600 cut at 450,150. Repeating the extended formula in this comment would let it drift from plan_dimensions, so I point the comment there as the single definition.

For the bounds, zoom must not go below a floor, kSmallestZoom = 0.05, because smaller frames would blow up a few source pixels. Values above 1 become 1. A non-finite zoom also becomes 1, the largest frame, which matches today's output. Focus probably needs zoom to default to 1 so that existing two-value initialisers keep working. plan_dimensions must divide the scale by the zoom. Tests should pin the 0.5 case, 0.001 clamping to a 12000x6000 scaling, and 3 and NaN both giving the default 600x300 cut at 150,0.